The company detail form reads the unified-chart and Fundersul settings through the global company list. A list instance that is not the global one leaves it with wrong flags. Clicking the taxpayer kind that is already chosen also wipes the typed CGC. The form should use its owning list's settings and keep the number when the kind does not change.

Today TF_EmpresaDetalhe checks F_Empresa && F_Empresa->plano_contas_unificado in FormShow, in the commitment lookup lambda and in an unifiedChart() helper. It checks utiliza_fundersul the same way in showFundersulPage. So the detail depends on a global that may be null or point at another list, and it drags in the TF_Empresa and Globals headers. I could hand the detail a pointer to its TF_Empresa, but that keeps the coupling. Instead the owner pushes the two ints it already reads in its FormShow, guarded by if (m_detalhe). The detail stores them, defaulting to 0 until then. The lookup lambda must capture this, and the owner swaps F_EmpresaDetalhe for a member it deletes itself. Other uses of these globals probably still need a look.

DBRadioGroup1Click runs before the group takes the choice, so I can compare index with itemIndex() and clear CGC only when the kind actually changes. Tests should check three things. Pushed flags drive the "Conta Contábil Título Faturamento" label and the Fundersul tab visibility. Re-clicking the chosen item keeps the CGC. Choosing the other kind clears it.